The window can't load files through its menu and can't run a batch unattended when started with command-line arguments. Notices and errors from the credential store at start-up also never reach the user. Wire file loading and a command-line batch into start-up, and show those credential messages once.

Right now main loads the interface texts, installs the maker services and translation runs, shows the window and reports a language error. The run controller that installTranslationRuns sets up is thrown away. The command-line batch needs to reach the runs, so I keep the RunController pointer it returns and hand it to a CommandLineRun. That object takes the application arguments without the program name. I install the file commands too, so the window's load action has something behind it. Starting the batch inside main would run before the event loop exists, so the command-line run is scheduled to start shortly after the loop begins. That way the window is shown and painted first.

The credentials object may leave a one-time notice, for example where keys went when no keyring answered, and it may also have a last error. I take the notice with takeNotice so it appears only once and show it as information under the product name. I show lastError as an error. Both come after the window is shown. A test should check that arguments start a batch after the loop starts, and that no arguments means no run.